The message probe used by the peer-operation tests records each message's runtime class name. It gets that name with ABI-specific demangling, which ties the test support to one toolchain. Per-test checks of payload class repeat what the bridge already enforces against the message catalogue. The probe should record only the message id, whether it is synchronous, and the string flags.

Right now MessageProbe::vxMessageNotify pushes a SeenMessage holding the type as an int, whether m_syncControl is set, a class name, and flags. The flags are built from m_string2 and m_string3 when the message is a QtHandleStr4Message. The class name comes from a local classOf helper. It calls abi::__cxa_demangle on typeid(message).name() and falls back to the mangled name. That is why the file needs cxxabi.h, typeinfo and cstdlib. The operation tables then have to spell out strings like "QtBoolMessage" for every row, and those strings only duplicate the catalogue the bridge already checks messages against.

I will delete classOf and its includes and stop filling a class field. That means SeenMessage in the probe header has to lose that member. PeerOperation and the VX_PEER_OPERATION rows must also stop carrying the class string, and the spreadsheet table and its sibling tables need the same trim. The tests should still pin down, for each operation, the message id, the delivery, and that nothing is refused. The flags field stays populated only for QtHandleStr4Message.